Each fault-sweep test file builds the same setup by hand: a temporary player folder, quiet world hooks that send file problems to the console, and cleanup afterwards. The copies can drift apart, and adding a new sweep file means copying the setup again. The sweeps should share one fixture so that every story starts and ends in the same clean state.

Today the FaultSweep test class does all of this itself. In SetUp it points the player folder at a TTempDirectory and saves WorldHooks. It then installs QuietWorldHooks with TellFileProblem set to TellConsole, and clears error reports and the message queue. TearDown clears call faults, reinitialises the automap, clears reports, messages and unreported file problems, restores the hooks and drops the folder. Other sweep files probably need the same steps, so I am moving them into the FaultSweep header as a base class, TSweepFixture. The header then needs gtest, optional, TestHooks, WorldHooks and FileTestHelpers.

I am not copying the separate clear calls again. Both SetUp and TearDown call CleanUserFolder, which I expect covers reports, messages, the automap and leftover file problems; that still needs a check. The order matters: faults are cleared before cleanup, hooks are restored before the folder goes away. The existing FaultSweep stories then inherit with an empty body and must behave as before.